The rendering tests have no way to check what colour something was drawn in, only whether there is ink in a region. Layer colours, ByBlock and ByLayer colours need tests that confirm the right colour lands in the right place, and they need a helper that can do that.

The shared test utilities already have inkIn, which counts the non-background pixels in a rectangle. That tells me a line was drawn somewhere but not whether a red-layer line came out red, and the new layout tests need exactly that distinction: a line on layer RED against a white line on layer 0, and block colour inheritance. I'll add countColour(img, rect, rgb), built like inkIn. It clamps the rectangle to img.rect() so that rectangles running off the frame edge stay valid, walks the pixels, and counts those whose low 24 bits equal the requested 0xRRGGBB.

I mask off alpha rather than compare against the full QRgb, because the frame's alpha may vary and the tests care only about the colour. The match is exact, with no tolerance, which assumes the bitmap device draws palette colours without anti-aliasing. That probably needs confirming for the device. A test should pin down that pixels on layer RED's line read exactly 0xFF0000 under the dark palette.